The serial-link tests keep re-writing the same few helpers. The pty link test polls the far descriptor and reads in a loop of its own. Elsewhere, other tests have their own versions of "read whatever has arrived" and "write this text", each with a cast to uint8_t. The pty link test also spends two fixture setups on one continuous story: a command crosses, an answer comes back framed, and a pulled cable is reopened on the next send. The helpers should be shared, so a fix to the polling or hang-up handling lands everywhere. The test should read as that one story.

Today PtyLinkTest::FarRead holds its own loop. It runs up to 200 rounds. In each round it polls the far end's fd for 10 ms, reads up to 256 bytes and appends them. It stops once it has the wanted number of bytes. Replies go out through pty_->FarEnd().Write with a reinterpret_cast and a 500 ms timeout. The pty device test had nearly the same loop in ReadWhenReady, which also breaks on hungUp, and a matching WriteText with the same 500 ms timeout. The fixture's FarReceived and the simulator's ReadAll each drain a device the same way. These copies have already drifted apart: FarRead ignores a hang-up.

I am moving those helpers into one shared support/serial_text.h. ReadWhenReady polls and reads. ReadReady drains what is already there. WriteText has a default timeout that callers can override, such as the 0 in FarSends or the 100 in the simulator test. Here, FarRead becomes a one-line call to ReadWhenReady, and both reply writes become WriteText. FarRead picks up the hungUp break as a result. That is probably harmless, because the test never calls FarRead while the cable is pulled. Each of the other test files includes the header and deletes its local copy.

The two test cases, CommandReachesFarSideAndAnswerArrivesFramed and UnplugClosesPortAndReplugOpensOnNextSend, opened identically. The second only sent FA; to get the port open before it unplugged. I am merging them into one case. It sends ID;, expects "AI0;ID;", answers "ID0310;" and expects "ID0310" framed. Then it unplugs, steps the receiver and follows the existing close-and-reopen checks. After FB; it expects the port open again, "AI0;FB;" on the far side and "FB07000000" as the answer. The FA; warm-up goes away, since the ID exchange already leaves the port open.

The merged test must still pin down four things: the AI0; prefix on each send, framing without the trailing semicolon, the port closing when the cable is pulled, and a reopen triggered only by the next send. Before relying on it, I need to check that the shared ReadWhenReady reads from the device passed to it, since FarRead now passes pty_->FarEnd() rather than calling it inside the loop.